When data is written to a format that holds only short names (such as Marker), long individual names are cut to fit. Names that differ only past the cut then come out identical, so distinct individuals can no longer be told apart. Written names should stay distinct, with a later clash taking a number.

Today `WordNames::fit` makes a name into a single word and cuts it to `longest_`. The only thing it keeps is a count in `changed_` of names that came out different. Take `sample_long_001`, `sample_long_002` and `sample_long`. At the length the Marker test shows, all three come out as `sample_long`, and nothing notices. I will keep a set of the names already given. When a name clashes, I try `_2`, `_3` and so on, shortening the base so the result still fits `longest_`. The `std::min` guards the case where the suffix alone is longer than the limit. I loop until a free name turns up, because a numbered candidate could itself match a real name. The first holder keeps the plain name. A later name that fits untouched but clashes still gets numbered, which is why `sample_long` becomes `sample_lo_3`.

A bare count no longer tells the user which individual became which. So I record each (original, written) pair and add text listing the first few, with "and N more" after them. The clones command should print this as a note after committing its marsyl file. Anything else that read `changed_` probably needs a look. The test should pin the three names to `sample_long`, `sample_lo_2` and `sample_lo_3`, in that order.